Asking the size of an entry while browsing a remote listing fails with many servers, because they refuse SIZE while the transfer type is still A from the listing. Asking on a directory beeps an error. The wanted behaviour is that a file's size is said and a directory's line just ends, both when browsing over FTP and in the remote commands.

Today the FTP saySize sends "SIZE name" right after the listing. The listing came in type A, and servers commonly reject SIZE in that type, so the user hears a refusal instead of a size. For a directory, the remote-commands implementation beeps and returns false. In the FTP one, the Size case in act only beeps when there is no entry. I want a file's SIZE asked in type I. I'd rather not send TYPE I before every SIZE. I keep a flag, binaryForSize_, on Browse that says TYPE I was sent since the listing. BrowseListing resets it, because a new listing puts the connection back in type A. The first SIZE sends TYPE I and awaits its reply.

A directory ends the line and returns true in both implementations, so the modified date can still be spoken. That means the BrowseActions comment has to change: false now means the size could not be asked, not that nothing was said. Tests should pin down three things. TYPE I goes out once before the first SIZE after a listing and again after a relisting. A directory gets no command and no beep. The modified words follow a directory too.